When the host gives a new sample rate between two blocks without suspending the plugin, notes that are already held keep the old rate. Today they play on at the wrong pitch, and their envelopes run at the wrong speed afterwards. A held note should carry on from the next block as though it had been played at the new rate all along. Its pitch should match a fresh note at that rate, and its level should match a note held that long into a slow attack. Hosts do change rates while playing, so this matters.

Today applySampleRate sets the rate on the AudioEffect and reapplies the block size. Voices that are already sounding are never told anything. Each voice keeps its phase increments and envelope rates from the old sample rate. So after a live rate change the note is off pitch by the ratio of the two rates, and a slow attack ramps too fast or too slow. Resetting or retriggering voices would throw the note away, and the aim is for it to play on. My plan is to keep the previous rate and, when it differs, hand the ratio new/old to the patch bank. The bank walks its active voices, and each playing voice rescales its own rate-dependent state through a per-voice takeSampleRate. I guard against a previous rate that is non-finite or not positive, because on the first call there may be no meaningful old rate, and the ratio would be garbage.

The new retuneVoices needs a declaration in the voices header. OxanVoice::takeSampleRate probably needs writing, or checking, so it covers oscillator increments and the envelope stage rates while leaving the elapsed envelope position alone.

The test holds key 57 for 8 × 256 frames at the old rate with an attack of about two seconds, sends kAxoRequestSetSampleRate, and renders 8192 frames. For comparison it renders a fresh harness at the new rate, played for the same time scaled by to/from. It checks three things against that reference: pitch within 0.1%, the reference pitch within 0.3% of the fundamental, and level within 1%. It runs both upward and downward rate changes, including 48000 to 22050.